A subtitle with a line too wide for the frame is refused outright, and the only fix today is a smaller font or editing the file. Users want a "Wrap long lines" option in the main window that breaks such lines instead. It should be off by default, remembered between runs, and reset by the defaults button.

The main window is gaining a "Wrap long lines" checkbox, CheckBoxWrapLines. FormCreate clears it alongside the other defaults, and the settings store keeps it under CheckBoxWrapLines_Checked. In this controls test I want the defaults button covered like every other control. defaultsButtonRestoresAndAppendsFonts already changes the font, the offsets and the picture labels, then checks that each returns to its default. So I'll tick the box before pressing defaults and check afterwards that it is unchecked.

I tick it with click() rather than setChecked(true) on purpose. The checkbox handler is wired to QCheckBox::clicked only, because the settings store sets the box without a redraw, and a real click is the path a user takes. The file needs the QCheckBox include for the member's type. The settings tests handle persistence and the load tests handle rechecking and wrapped drawing, so here I only pin down that the defaults button clears the box.